A member's writes are charged against her storage allowance only by the bytes of text she sends. The log pages her commits actually add, with their indexes, go uncharged, so a flood of small writes can fill the disk with log. Her writes should cost what they really put in the log. Once she has spent it, she should be refused with a wait.

The rate limiter today offers `take`, which refuses with a wait when a key's allowance would run short, and `giveBack`, which refunds a refused request. Neither fits a cost that is known only after the commit, because by then the work is done and cannot be refused. So I want a `spend` that charges the amount whatever is left. Any overdraft becomes a debt, floored at minus one period's count, so a single huge write cannot lock a member out indefinitely. A later `take` then waits until the allowance has refilled past zero. That is why the write-cost check asks `take` for amount 0 before writing. `take` already holds the find-or-create-and-mark-newest logic inline. I pull it into a static `usedNow` so that both `take` and `spend` share it.

`spend` also refreshes the stored rate from the key and calls `forgetOldest` as `take` does. A test should cover several things: overspending goes negative but no lower than minus the count; a zero-amount `take` then reports a wait until refill; and a brand-new key starts full before the charge.